The word-wrap toggle (mnItmZalamovat) should wrap only the active document, and its checked state should follow whichever document window is active. This needs a regression test so it doesn't silently break. The surrounding main-window code and declarations should also be tidied to a consistent layout.

In mnItmZalamovatClick the handler takes ActiveEditWin(), sets or clears smoWordWrap on that editor's control, and calls ReportChanges. The logic looks right, but nothing tests it. One line of the handler, with its ternary, is long enough to be worth breaking at the colon. In the main-window class, the trailing comments on popOtevrit, popEditor, popTab and frmDialog sit at a column I want to shift two places to the right. That is probably so they match the alignment used elsewhere in the class. It is formatting only, with no change to members or types.

The test opens two documents, each holding one 305-character line, and triggers the item. It should check that only the second document gains smoWordWrap. That document's store should fold to more than two lines, with node 1 a continuation, and it must stay unmodified. The first document must stay at one line. Switching subwindows through mdiArea should flip the checked state, and toggling again should restore one line. I still need to confirm the test can reach mdiArea.